When a new row of thumbnails is drawn, the screen freezes until every picture in the row is read and decoded. Pictures on a network share make this much worse, because each read mostly waits on the network. Closing a screen can also hang on a share that is slow to answer. The row should be read in the background while the screen stays responsive, and the row shown once its pictures are in. That row must be exactly the row the draw would have produced, with the same random numbers, including the first row.

Today ThumbnailRow::Prepare calls QtConcurrent::blockingMapped over the row's paths, decoding each through LoadThumbnail and Shown. It then clears m_prepared and fills it with the results. The call blocks the caller, which is the screen's thread, until every picture is read. The global pool is sized for CPU work, so on a share with slow reads the parallelism is limited and the whole row waits on the slowest file. Take falls back to a synchronous read for anything not prepared, which is also on the screen's thread.

I want the reading to run beside the screen. ThumbnailRow becomes a QObject. Prepare starts a QtConcurrent::mapped run and watches it with a QFutureWatcher. Each result arrives as a path/picture pair through resultReadyAt and goes straight into m_prepared. A prepared() signal comes when the run finishes. Prepare no longer clears what is already known, so round after round can add to it. Forget clears it explicitly for a new row. If a new Prepare comes while one is running, I disconnect the old watcher, cancel it and deleteLater it. Its stray results then cannot land, and the finished lambda only nulls m_watcher when that watcher is still the current one. The workers get only values (the box and the path), never this, so a reading can outlive the row object. The destructor just cancels, and tasks already running finish on their own and drop their results. I keep a synchronous PrepareNow for callers that still need to wait, and a Busy flag and a Known query that answer read/showable/not-read-yet.

For the pool I use a dedicated QThreadPool with a max of 6 threads, created once and intentionally never destroyed. That pool is I/O-bound, so it should not compete with or be capped by the global CPU pool. Because it is never torn down, closing a screen never joins threads stuck on the network. A per-instance pool would reintroduce that wait in its destructor.

The harder part is knowing which paths to read before the draw. The draw calls the loader per slot and skips pictures that cannot be shown, so the set of paths depends on the load results. PictureChooser needs a dry run, RowStillToRead. It copies the chooser and treats unknown paths as showable while collecting them. It saves and restores the random state, and for the first row it mimics ChooseFirstPicture by zeroing SymbolChance temporarily. The caller reads the missing paths, asks again, and repeats until nothing is missing. The real draw then loads only known pictures. The screen code that drives these rounds, and connects prepared(), still needs a look.

A test should run the same seeds twice, once drawn directly and once read in rounds first. The rows and the next random number should match. Every path the real draw loads should already have been read, and the rounds should end. The test should cover endings being due, an unloadable picture or ending, and the first row.